The prompter that tool code uses for message boxes and save dialogs offers no way to ask for a file to open. Code that needs to read a user-chosen file has no hook to go through. Tests therefore cannot supply a file without a real desktop dialog blocking the run. Asking for a file to open should go through the prompter like saving does.

Today Prompter has warnings, exec for dialogs and a pure virtual saveFileName. The desktop implementation wraps QFileDialog::getSaveFileName in a KeepRunning guard. Nothing covers opening a file, so any import-style feature would have to call QFileDialog directly and could not be driven from tests. I'll add openFileName beside saveFileName, and the desktop prompter will call QFileDialog::getOpenFileName under the same KeepRunning guard.

Unlike saveFileName, I won't make it pure virtual. Instead the base class gets a default that returns an empty QString, which reads as "cancelled". That way any other Prompter subclass still compiles and behaves as if the user backed out, rather than breaking. The test prompter overrides it and returns an openName field, so tests can pick the file. A test should check that an empty openName goes down the cancel path and that a set name reaches the code that reads the file.